When an archive has a file next to it bearing the archive's journal name (the archive's name followed by "-journal") that SQLite did not write, exporting from the "Esporta" window risks losing data. Such a file might be a user's text or some leftover. SQLite would take it for the journal of a save that was cut short, and it would delete it or roll the archive back with it. The export should instead refuse that archive and name the stray file. It should leave both the archive and the file unchanged and keep the window open. An empty file, or one that begins with zeros, is no journal to SQLite, and the export should go ahead.

This file tests the Esporta window. It already checks several refusals, such as a telematic file that turns out to be the archive itself. In that case the archive keeps its bytes and the right messages appear. Nothing here yet covers a foreign file sitting under the archive's journal name. I am adding one test to this file. I expect the real guard to sit in the shared export path, because the lower-level export test gives the same Italian message for "prova.arcqv". The start-up registry test and the "Nuova" test use the same wording as well. Part of my work is checking that this wording is shared and reaches the window unchanged.

The cases should not be written out by hand. I loop over testsupport::journalLookalikes(), and each entry carries a name, its bytes and a refused flag. That lets all four test sites agree on which files SQLite would take for a journal. Each pass writes the lookalike next to febbraio.arcqv and removes any earlier output. It then takes a snapshot of every regular file in the folder with testsupport::regularFilesIn, and clicks pbEsporta. After the click the folder must match the snapshot exactly. That proves the archive was neither deleted nor rolled back and the journal was not removed. I compare std::map objects, so I need to include <map>.

The window's behaviour is the tricky part of the loop. When the export is refused, the window stays open with both files still chosen. I reuse it through a QPointer and only call readyToExport again once the window has closed after a successful export. For a refused file I expect exactly one message, the full text ending in "Il file telematico non è stato creato.", and an empty uscita folder. For an accepted file I expect kCreated, the window closed, and output records equal to februaryRecords().

Each pass also asserts that the Frame did not request a quit. An export refusal must never end the program the way a broken registry does at start-up. I clear dialogs.messages before every click so that messages from earlier passes don't leak into later ones. SCOPED_TRACE(lookalike.name) shows which lookalike failed.